The tooltip bar draws its first line (the title) centred across the bar, but the key hints are laid out from the bar's right edge. With a long title or several hints, the title runs under the hints and both become hard to read, in every language. Both text lines should sit at the bar's left edge, one above the other, inside the bar, and stay clear of the hints. The lines should be placed from the font's real height, so they still fit in the bar with a smaller font.

Right now `Load` gives the two tooltip lines different layouts. Line 0 uses `ke_TxtAlign_Center` with y at 8 and the default anchor. Line 1 is left-aligned, anchored with `ku32_AlignLeftBottom`, and starts `ku16_HintGap` in from the left at y 0. The hints start at the right edge and grow leftward, so they move into the middle of the bar, which is exactly where the centred line 0 sits. That is the overlap. The fixed y of 8 also ignores the font, so it cannot follow a change in font size.

One option is to keep the centring and shift it by the hints' width. But that width changes with the hints and the language, and the bar has no free space to shift into. The simpler fix is to stop sharing the middle. Both lines become left-aligned and anchored left-bottom, both start at x = `ku16_HintGap`, and they stack vertically. Line 1 sits at y 1, just above the bottom. Line 0 takes the bar height minus one minus the font's height, so its top sits one unit below the top of the bar. The bar's height is 30, below its 2-unit top line. I'll make that a named constant next to `ku16_HintGap`. The font height comes from `ap_Font->GetHeight()`, and I fall back to 0 when the font is null, so `Load` does not dereference a null pointer. With a font taller than about half the bar, the two lines would overlap or line 0 could go negative. The caller now passes a smaller face, which probably keeps this well inside the limit, but that is worth checking.

For a test, I'd load the tooltip with the small font and confirm three things: line 0's top stays inside the bar, line 0 stays above line 1 without overlapping it, and a full set of hints plus a long title in each language leaves the left-hand text uncovered.